Three problems in loading the cash-book table. A fiscal year that starts on the 31st (or on any day a short month lacks) is split into 13 months, because each month's start drifts to the short month's last day and stays there. A starting row whose cash or bank amount could not be read gets a second, misleading message saying its opening balance does not match the account master. And when reading stops at an unclosed quote, the run also reports that no starting row exists and then fails. Months should follow the first day, and only real problems should be reported.

BuildFiscalMonths walks from FFiscalFirstDate and steps each start with AddOneMonth from the previous start, comparing by Day() against FFiscalLastDate. Each month's last day is also one day before that start plus one month. The stepping clamps. January 31 becomes February 28 (or 29), and from then on every start sits on that day. So after a year the starts fall a few days short of the first day, one more start still fits before the last day, and the year gets 13 months. Clamping has to be done against the first day, not chained. Month k should start at FFiscalFirstDate plus k calendar months, and month k should end the day before FFiscalFirstDate plus k+1 months.

The date type therefore needs an AddMonths(int) that counts from the date itself, so that January 31 plus 2 is March 31. I expect AddOneMonth to go and its test to become a table of (from, months, to), including 0 and more than 12 months. I could keep chaining and remember the original day, but that copies clamping logic the date type should own. The condition that stops the loop stays the same, so a load cut off at the starting row, where the last day is missing or not after the first, still gives no months.

The opening-balance check sends its mismatch message whenever OpeningBalanceMatches returns false. That function also returns false when KCASH or KBANK is not a number. Such a row already has its own conversion message, and the extra one about balances that may well be right is noise. I'll factor the "both amounts were read" test into a small helper. The match function uses it, and the Load callback skips the comparison unless the helper holds. A missing or non-numeric budget still counts as a mismatch, because that means the master is wrong, not the row.

The unclosed quote comes from the CSV reader side. Splitting a line can now tell that a quoted field was not closed by the end of its line, usually a line break typed inside a spreadsheet cell. Reader.ForEachLine will need to take a callback for its message, which I route to SendError. It also needs to return whether it read the whole table; the reader's side of this still needs a look. If it stopped early, the starting row may lie past that line, so I throw "no starting row" only when the read was whole and FKinsenStartingIndex is still negative.

That opens a path the TSrcKinsenTable constructor did not expect: a load that ends with no starting row. The constructor reads Kinsens(FKinsenStartingIndex) without checking, which would index with a negative number. I'll guard that with FKinsenStartingIndex >= 0 and let the starting cash and bank keep their defaults. FFiscalStartingTotal is still computed from them, and I should check that they are initialised to zero. BuildFiscalMonths already copes with a missing last day, as said above.

Tests should pin down several things. A fiscal year starting January 31 should give 12 months with the right last days. AddMonths should clamp each step from the original day. A starting row with an unreadable amount should give only its own error. A file broken by an open quote before the starting row should report the quote and nothing about the missing row.